At ratios above 1 the resampler rebuilds the widened kernel row inside the audio loop for almost every output, reading the continuous kernel tap by tap. Speeding up is therefore costly whenever the ratio is not whole. Stretched playback should cost about what blended rows do, with the same gain.

Today `coefficientsAt` in stretched mode computes `2 * stretchedHalfTaps` coefficients from `kernelAt`, scaled by 1 / stretch, for each new fraction. It caches only one `rowFraction`, so only whole ratios reuse the row. I want stretched rows tabulated per phase, held in a per-thread StretchedRows and blended the way `blendRow` blends fine rows. The filter header needs two things for that. `stretchedHalfTaps(stretch)` gives the half length in taps, at least 1. `stretchedRow(fraction, stretch, out)` fills one row from the fine table with the 1 / stretch gain, so the resampler no longer owns that arithmetic. I keep the filter's table fixed rather than caching per stretch there, because the stretch changes with the ratio and the filter is shared.

I also want `dotPair` and `blendedDotPair`, which do both channels in one pass and blend on the fly instead of filling a scratch row. Each must sum exactly as `dot` does, and blend exactly as `blendRow` does, so results do not depend on the path taken. Tests should check that `dotPair` matches two `dot` calls bit for bit. They should check that `blendedDotPair` matches `blendRow` followed by `dot`. They should check that a stretched row sums to about 1 and that its half taps never drop below 1. The `process` callers need the new argument.